The sources in this library no longer match the project's clang-format style. Running the formatter on any of these files reflows large parts of the file that have nothing to do with the edit: namespace and function braces, one-line function bodies, wrapped parameter lists and packed initializer tables. That makes real changes hard to review and invites conflicts. I want these files brought into line with the current style in a single pass, with no change to behaviour, so that later edits only touch what they actually change.

The code works, but its layout follows an older formatting setup. Opening braces of `namespace` and `namespace zq::chip` sit on the same line. Small helpers like `releasePullUp` are written as single-line functions. Long signatures such as `paramTableFromImage` and `XU_GetParaTableAndCRCAddrFormFW` wrap earlier than the current column limit requires. The `kLayouts` table packs two rows per line with hand-aligned padding, and the trailing comment on `byte6` in `LayoutRow` is padded to line up with its neighbours. The current style disagrees on every one of these points. So whoever next touches this file either hand-reverts the formatter's output or ships a diff full of whitespace noise.

The cause is only that the style rules moved and the files were never reformatted. The fix is to run the formatter over the whole file as it stands. Namespace and function braces go on their own lines, and short bodies expand to full blocks. Parameter lists re-wrap against the wider limit, so `paramTableFromImage` fits on one line. The call to `report` in `XU_GetParaTableAndCRCAddrFormSF` and the `XU_GetParaTableAndCRCAddrFormFW` signature re-break at different arguments. The `kLayouts` entries end up one per line, and the `ROM_ROW` macro's continuation backslashes shift to the new right edge. No token changes, only whitespace and line breaks.

The code suggests two other routes. I could fence the awkward regions with `// clang-format off`, the way the ROM table already is. Or I could loosen the style file until it accepts the current layout. Both keep the mismatch alive. The first spreads exemptions that hide future drift. The second weakens the style for the whole project to suit one library. I keep the existing `// clang-format off` block around the ROM table, because that table is meant to be hand-aligned. Everything else goes through the formatter untouched by hand, so the result is exactly what the tool produces and stays stable on re-runs.

I need to watch a few spots. The `ROM_ROW` macro sits outside the off-region, so its backslash column moves. I should make sure each continuation still ends in a backslash with nothing after it. The table rows keep their trailing commas, and the string literals and the `'0'` and `'F'` byte6 values must stay byte-for-byte identical. The `// clang-format on` marker probably closes the ROM table region and should remain in place so that region stays frozen.

This is only worth doing if it covers every file built under the same style, not just this one. The sibling sources get the same pass: the serial-flash code with its `cbSFLib_ID` table and one-line helpers like `manualMode`, `select` and `release`, and the ASIC access code with `g_AsicArchInfo`, `kCurrentMap` and `limitWidth`. Doing them together keeps the history clean, with one formatting change followed by real work. Any other files in the library that the formatter would rewrite probably belong in the same pass and still need a look.

Since nothing but whitespace moves, the checks that matter are mechanical. The project must build as before. A whitespace-insensitive comparison against the prior sources should show no differences. A formatter dry run with warnings as errors should come back clean on every touched file. Existing tests around parameter-table lookup and flash ID matching should pass unchanged. If the build emits object files, identical output before and after would be the strongest confirmation.